Splitting a point that has sub-points, with the caret at the very start of its text, does not reliably keep the sub-points under that point. It should leave the whole branch intact and in place, with each split still undoable as one step.

The existing fixture test covers a caret-0 split on a childless node and on the title, checking that the place is kept and that the title is not split. It never does this to a node that has children, such as `a` ("First point") or `b` ("Second point"). I suspect the split logic treats the remainder after the caret as the node that owns the children. At offset 0 that remainder is the whole text, so the children probably end up attached to the wrong node, or the order of siblings changes. I want a caret-0 split to behave like inserting an empty line before the node, and it should not look like moving the node's content.

I'll fix the split path so a split at the start keeps the children with the original node. The test loops over both parents. For each one it calls `beginColumnEditing`, then `splitNodeAtCaret(0)`, then presses Escape. It asserts the full `treeShape` string: both branches still hold their two children at depth 2, "Closing words" follows at depth 1, and the "c" marker on "Second point" is preserved. It also expects `undoCount()` to be 2, one entry per split.